When a catalog file is missing and its menu entry gets dropped, the console message quotes the entry's title and file name exactly as they appear in the menu. Control characters or escape sequences in those strings reach the user's terminal unchanged and can garble the display. Both quoted values should come out escaped.

Today report_menu_update writes entry.title and entry.file_name straight into report.console, between literal double quotes, once for each entry in update.removed. Both strings come from menu data and catalog names on disk, so they can carry any bytes, terminal escape sequences included, and those bytes go to the console as they are. Other places that print names from outside (catalog check output, "Can't find", the unrecognized option message) get the same treatment. I'll pass both fields through text::escaped from text/quote.h, which means adding that include here. I escape each value on its own because the literal text and the surrounding quotes must stay as they are.

Escaping at the point of output seems more reliable than cleaning the menu when it is read. The stored title and file name have to keep their real bytes so the file can still be found and matched. A test should feed a removed entry whose title and file name contain an ESC byte and a double quote, and check that neither comes through raw. It should also check that plain ASCII names print unchanged, so the usual message keeps its current form.